Long documents get slow under many small edits. Each storage buffer in a story should grow by a factor when it runs out of room, so a long run of one-item inserts anywhere in the buffer moves the stored items only a bounded number of times. Growing must keep every item in order, even when the insert lands away from the gap. Room reserved ahead should be used up before the buffer grows again.

Stories keep their text, formatting and paragraph slots in GapBuffer instances. I still need to look at how a buffer grows when an insert does not fit. If it grows only to the size needed, or by a fixed step, then every insert past capacity copies all items. Over a long editing session that is quadratic. The fix is to grow geometrically. When the buffer grows, the gap also has to end up at the insert position, and the items on either side of the old gap must keep their order. A caller that reserves room should then be able to fill exactly that room without another reallocation.

The test should pin down three things. First, 20000 single-item inserts at random positions, with the generator seeded to 7 so the run repeats, should change Capacity() fewer than 30 times. Second, the result must match a std::vector that received the same inserts, item by item. Positions run from 0 to the current size, so inserts at the front and at the end are both covered. Third, after Reserve(1000), a thousand appends must leave the capacity unchanged. If Capacity or Reserve do not exist yet on GapBuffer, I need to add them. The test file probably needs includes for random and vector.